Removing optional tags and no-op tags is slower than it should be on large pages. Every tag the passes look at has its lower-cased name copied into a heap-backed string, and so does every `</` tried while searching for the end of a script or style body. Pages have very many tags, so this per-tag cost adds up. I want these passes to stop doing that per-tag string work, with exactly the same output as now: same case folding, same name-length cap, same handling of raw-text and `plaintext` bodies.

Today `OpenElements::NameAt` builds a `std::string`, lower-casing bytes until a blank, `/` or `>`, and stops at `kMaxName` bytes. `RemoveOptionalTags` calls it once per start tag and keeps the result. `NextToken` holds a `std::string` name. `RawTextEnd` takes `const std::string&` and calls `NameAt` for every `</` candidate, only to compare the result. The open-element stack's `Entry` also owns a `std::string`. That is a string construction, and possibly an allocation, on the hot path of every tag. Since `NameAt` never produces more than `kMaxName` bytes, the name fits in a fixed inline buffer.

A `string_view` into the source text cannot replace it, because the stored name is lower-cased and the source may be upper case. So I am putting a small `OpenElements::Name` class in the header. It holds an array of `kMaxName` chars and a byte-sized length, has `View()`, and converts implicitly to `std::string_view`, so `IsRawText`, `End`, `TopIs` and the stack walks keep taking views. `Start` takes the `Name` and stores it in `Entry` directly, and `At` returns a view.

In this file, `NextToken::name` becomes a `Name`, and `RawTextEnd` takes a `string_view` and compares `NameAt(...).View()`. Comparisons against literals such as `"plaintext"` need an explicit `View()`. The `string_view` equality operator is a template, so an implicit conversion probably will not be picked up there. Once nothing here uses `std::string`, its include can go. I should check that no other caller relies on `At` returning a `std::string` reference.

In `RemoveNoopTags`, the bounds check and `kRawTextStartBytes` test become a single call to `MayOpenRawTextAt`. I need to confirm that helper checks the same byte after `<` with the same `i + 1 < length` bound, so the no-op pass behaves the same.

Tests should pin down unchanged output. Cases to cover: upper-case tag names being folded, a name of exactly `kMaxName` bytes and a longer one being cut at the cap, a `</SCRIPT>` closing a lower-case `script` body, `plaintext` running to the end of the text, and a no-op tag inside a title or textarea being left as text.